In the show view, keyboard focus and selection drift apart once a sound bar is involved. When the selection moves onto a sound bar's line, the bar's button does not take the focus. When the selection moves on past the bar, focus can stay behind on the bar, so Enter or Space may act on the bar instead of the newly selected line. Clicking a bar likewise leaves the selection and status bar behind.

Wanted: a single keyboard focus that always follows the selected line, in both directions. The status bar should then always name the family and species of whatever is selected.

Right now TShowForm's selection lives in strings_ (set_selected / selected). Keyboard focus is whatever Qt gives it. handle_key, set_selection, fold_all, find and the viewport click path all change the selection and update the status text, but none of them touch focus. A bar button can therefore keep the focus after the selection has left its line, and then Space goes to the wrong target. In the other direction, a bar that takes focus from a mouse click never becomes the selected line. The existing test only checks that Down pressed on the bar's button reaches the pane and moves the selection. It says nothing about where focus ends up.

I'll fix both directions in the form. After every selection change (keys, set_selection, fold_all, find, viewport clicks), a keep_focus_at_selection step runs. If the focus sits on some widget inside the viewport, other than the viewport itself, and that widget is not the selected line's bar, it moves the focus. If the selected line has a bar, focus goes to that bar through sound_bars(). Otherwise it goes back to the form. When focus is elsewhere in the application, the step leaves it alone, so other windows and widgets are not disturbed. For the reverse direction, I connect QApplication::focusChanged. When a widget inside a bar gains focus, the step finds the owning line by walking the lines and selects it. If that line is already selected, it does nothing, which avoids loops. I prefer this to per-bar focusIn handlers because a single lookup covers the button and any child widget of the bar.

The test needs a genuinely active window, otherwise focusWidget stays null. It should pin down four things. Selecting the bar gives its button the focus. Down from the bar returns focus to the form. Space then unfolds the selected recording and does not play the bar. Focusing the bar by mouse reason selects its line and sets the status to "Pheasants and allies, Red Junglefowl".